The two Shell Settings windows, the administrator tool and the teacher's console, each hold their own copy of how policies are loaded, saved on Apply, and handled on close. The copies already drift: one sends records to the service, the other writes files, and their failure handling has to be kept in step by hand. Closing after a failed save can still lose the user's edits. The lock-state rules the service depends on must hold. Wanted: one shared behaviour for both windows. A failed save keeps the window open with its edits, and the save question appears only when there are real edits.

Today the admin window's LoadXMLData reads three records straight from files: tab navigation, lock schedule and system settings. Nothing checks the results, so a damaged policy loads silently. OnApply fetches the schedule and then adjusts the lock state. If automatic locking is on, it clears the manual lock; otherwise it puts back the lock status from before the fetch. Then, for each dirty record, it serializes the record and sends it through the student API: SaveLocalSchedulePolicy, SaveLocalTabNavPolicy and HardWareControl. It clears the dirty flag only on success, and on failure it logs the error and shows a message. The teacher's window does the same with Save2File, once for each of its two records. Both OnClose methods fetch, ask a yes/no question when IsDataDirty is true, call OnApply on yes, and then call Close no matter what happened. So a failed save at close shows its error and the window still goes away with the edits.

The root problem is that the sequence of dirty check, save, flag clear and error message is written out five times across two classes. The only real difference between the two windows is where the bytes go: to the service or to the config directory. I want that one difference to be the only thing each window states. So I pull the record handling into a shared policy object on the base class. That object has a sink abstraction, with one sink that talks to the service and one that writes files, and a bit mask for choosing records. The admin window then applies ALL_RECORDS through a ServiceSink built from GetStudentAPIObject(). The teacher window applies SCHEDULE and TAB_NAVIGATION through a FileSink. Loading goes through the same mask, so the set of records a window edits is spelled out the same way on both paths.

I could have kept the per-window code and only fixed the close path in each. But that repeats the same fix twice and leaves the drift in place. A virtual "save one record" hook on the base class is another option, but it still leaves each window owning the dirty bookkeeping. A sink passed in at apply time keeps the bookkeeping in one place. It also lets the admin window read the last error from the sink, service.LastError(), instead of threading a shared error variable through three calls. A missing API object should probably still show up as a not-connected error through that sink, which still needs a check.

The lock adjustment is special to the admin window. The service decides the lock state from these fields, and the teacher window deliberately leaves them as the fetch set them. So the policy object gets a named step for the admin case, KeepLockStateForService, which takes the status from before the fetch. It has to run after FetchScheuleData and before the apply, just as it does now. The teacher window gets a comment saying it does nothing here.

OnClose in both windows becomes a single CloseAsking call with each window's own question text. Inside it, the base class should ask only when something is really dirty, apply, and stay open if any record failed. Error messages move to the base class too, so neither window needs the CMessageBox include any more. Loading should report a damaged file instead of ignoring it.

Tests should drive the windows from outside instead of through exposed members, so the fixture's Exposed list can shrink to what screenshots need. They should pin down several things. A failing service or unwritable file keeps the window open and the edits dirty. Closing without edits asks nothing. The admin window clears the manual lock when auto-lock is on. The teacher window leaves the lock fields alone. A damaged schedule gets reported. And the locked hours on disk match what was applied.